Opening the address monitor zero-fills its whole receive buffer, every slot, before anything arrives. That commits and touches memory the watcher may never use and adds to its startup time. Opening should leave the buffer untouched, so that only pages the kernel actually writes reports into are ever touched. The startup measurement also needs to be fine enough to show the difference.

Right now `Monitor::open` calls `buffer_.resize(slots * slot_size)` on a `std::vector<std::uint8_t>`. Value-initialisation writes zeros across the whole range, so every page is faulted in at open, even though `receive` only hands each slot to `recvmmsg` as an iovec. `take` only parses `batch_[i].msg_len` bytes from a slot, and drops any slot flagged `MSG_TRUNC`, so zeroed contents are never read. I'll hold the storage in a `std::unique_ptr<std::uint8_t[]>` created with plain `new[]`, which leaves it uninitialised. I'll allocate it only when it is still null, so a second `open` keeps the existing buffer. The `.data()` uses become `.get()`, `<vector>` gives way to `<memory>`, and the header needs a comment saying why the buffer is not zeroed.

To see the effect, the startup benchmark has to poll idleness more often than every 2 ms. `wait_until_idle` therefore gets a poll period that defaults to the current 2 ms, and the benchmark passes 100 µs. Both platform implementations need this, and other callers need checking. A test should show that reports still parse correctly and that truncated slots still set `lost`.